The test Gallery2 server we run the remote-gallery client against is too kind. A real Gallery2 2.3.2 server behaves differently in several ways, and today the fake server hides all of them. With an expired session, it serves the request as a guest who sees no albums. A stale auth token gets the generic "Error!" page with an "Authentication Failure" heading. PHP size limits refuse big uploads. Titles come back HTML-escaped. Item names are lowered to ASCII and suffixed when they clash. We want the test server to reproduce these behaviours, including on the command line with Debian's PHP limits, so the client's handling of them can be tested and tried by hand.

Right now the server keeps sessions as an id mapped to a user and auth token, and it never drops them. Tokens never change. Every upload is accepted whatever its size. Album titles go out exactly as given. Uploads are recorded with only the client's fileName and are stored to disk under that name. An error page is built by htmlReply from a status and a title, and that title is the only text on the page. So the client's paths for the Authentication Failure page, a lost login, size refusals and escaped titles never run against this server. The answers test even encoded a fake failure page whose title says "Authentication Failure", which no real server sends.

For sessions I'm adding two knobs. expireSessions clears the session table, so an old cookie falls through to the guest user. In Gallery2 that guest may view but add nothing, so a fetch lists no albums. resetAuthTokens gives each live session a fresh token. The client learns it only from an answer that carries auth_token, such as fetch-albums-prune. Until then add-item gets the real page: title "Error!" with an "Authentication Failure" heading. To build that page, htmlReply needs an optional heading and text next to the title, and its header comment should say that. The answers test data has to switch to the realistic page and to the message that quotes "Error!".

setUploadLimits mirrors upload_max_filesize and post_max_size, with 0 meaning no limit. There are two failure modes. A file part over the file limit gets a 403 after a chunked PHP dump. A body over the post limit is read in full, thrown away, and answered with the front page. Reading it in full, instead of closing the socket early, matters because the client would otherwise see a reset rather than an answer. I want the connection to count received bytes and be able to discard them, so large bodies don't pile up in memory. Reply gains a protocol, a chunked flag and a close flag. Sending is split into wireBytes plus a send of raw bytes, so the exact bytes can also be recorded. The main program gets a --php-limits option with 2 MB and 8 MB.

That recorded copy goes into ReceivedRequest as answer. It holds the status line, headers and body, and keeps the chunk framing. Keeping the framing lets tests check that chunked encoding really went out. A small helper in the test can undo the framing when only the body matters.

Titles are stored HTML-escaped the way PHP's htmlspecialchars with ENT_QUOTES does it, so &, <, >, " and ' come back as entities. For item names, Gallery lowers the name and turns letters into ASCII. Decomposition drops the accents, and letters like ß or æ that have no ASCII base get a small spelling table. Anything else outside a–z, 0–9, dot, underscore and dash becomes "-". A clash within the same album gets "_001" and so on. This needs a per-album set of names, which uniqueItemName consults. StoredUpload carries the result as storedName, and the disk file becomes NNNN-storedName plus a .txt beside it. I'm using the stored name rather than the client's name, so odd characters never reach the file system.

The tests should pin down the following. An expired session is served as the guest: the fetch lists nothing and sends no token. A stale token draws the error page until a fetch hands out the new one, and then the upload works. Each limit yields its own answer, and a body under the limits passes. Titles with each special character arrive escaped. Stored names handle accents, the special letters, illegal characters and repeated names in one album. The existing fetchAlbums test also changes: a guest now sees zero rows.